The driver's evaluate-and-print path depends on loose shared state. The result stream is a global that anyone may reassign. A format suffix quietly sets a global precision. The line modes have to re-read the mode's suffix on every line because a line's own suffix may have changed that precision. Each caller also carries its own diagnostic message text and raw exit numbers. I want the chosen layout and its precision to travel together with the result. Where results go and how the process ends should have one owner. Users must see the same output, limits and messages as before.

Today `run` points `engine::result_stream` at standard output and repoints it at the result file when `/f` is given. `evaluate_and_print` takes an `output_format` and a stream. It calls `engine::prepare_expression`, then `evaluate_expression` with an unused `end` pointer, then `print_result`. Precision is not part of that call. `parse_format_suffix` returns only the format enum, and the `.N`, `gN` and `eN` precision sits in a shared global. The comment in the line-answering code says this directly: the mode's suffix is read again for each line because a line's own suffix may have changed the precision. That is the cause. A suffix parse has a side effect on state that outlives the line it belongs to.

I want the parse to return the format and its precision as one value, and `print_result` to take that value. The prepass also works out digit grouping, so I have `prepare_expression` return it and pass it straight to the printer instead of leaving it somewhere shared. After that the line mode can parse the mode suffix once and use that layout whenever a line has no suffix of its own. The result stream becomes something the engine owns: it is read through an accessor and changed through one setter. `run` then no longer assigns it, and the `/f` branch only redirects when the file opens. I could have kept the globals and simply reset precision before each line. That would leave the same hidden coupling for the next caller, and the fuzzer already has to set `output_precision` by hand to get it right.

Diagnostics move the same way. `end_too_long` and the cannot-open path pass only a status. The engine supplies the message, so the driver drops its local message text and the `static_assert` that tied the capacity to the "16384" in the message. Exit code 0 becomes the engine's success status. `run` always ends through `end_process` and never returns a value, so it can return void. Callers of `run` probably need a look for that.

The length check needs care. It now compares `*length + added > engine::max_joined_length`, where before it was `>= engine::max_text_length`. The two agree only if the new constant is one less than the old one. I need to confirm that in the buffer header so the 16383-character limit the fuzzer comment mentions does not shift by one. The data-file join uses the same `>` form, with its own extra `+ 3`, and must match it.

Other code has to follow. The per-line mode copies the diagnostic text into its own buffer, because a message that names a unit letter lives in the frame that `longjmp` skips over. `split_suffix` returns the full layout. The duration path in data-file mode passes the duration format with the default precision. The fuzzer now asserts only on the diagnostic status, since the evaluator no longer reports `end` or exposes nesting depth.

Tests should pin down several things. In per-line mode, a line with a precision suffix must not change the precision used for the next line without one. The `/f` redirect must still fall back to standard output when the file cannot open. Output must be identical for expressions at exactly the maximum joined length and one character over it. Each diagnostic must still print its old text with its old exit status.